Text handling has no way to tell how many bytes the character at a given position occupies in the user's locale character set. Under a double-byte set such as GBK, callers that walk or split text byte by byte cut characters in half. They need a locale-aware per-character length.

The runtime helpers already cover locale-aware things like time formatting and AnsiCompareText. They have nothing that answers "how long is the character starting at this byte?" Code that splits or wraps text, probably the mail code among it, would otherwise step one byte at a time and break double-byte characters. I'll add CharLengthAt(text, pos) next to the other helpers and declare it in the header with a comment.

I'm using std::mbrlen with a fresh mbstate_t, which follows the current C locale, rather than hard-coding GBK lead-byte ranges, so any multibyte locale works. A byte below 0x80 returns 1 without calling mbrlen. A position at or past the end returns 0. Invalid (-1), incomplete (-2) or zero results fall back to 1, so a caller always moves forward. Tests should cover ASCII, a GBK pair under a GBK locale, a lone lead byte at the end of the text, and pos equal to size.